Similar-picture scans recompute every photo's fingerprint on every run, because nothing keeps the hashes between runs. On a large photo library this makes repeated scans as slow as the first one. Fingerprints should persist in the same on-disk content cache the scan already uses, and be reused when a file hasn't changed. The existing --no-cache option should still turn this off.

Right now main builds a pictures::NoPictureHashStore and hands it to the SimilarPictureStage whenever similar pictures are requested, and the comment even admits the hashes aren't kept yet. The byte-comparison path already opens a content cache at cache::ContentStore::DefaultPath() when options.useCache is set, so the natural fit is a picture store backed by that same file, cache::PictureCache. I don't want a separate database or path. When useCache is off I keep the no-op store, so I pick the PictureHashStore reference with a conditional and emplace the cache into an optional that outlives the scan. The two branches have different types, so the conditional needs a cast.

After RunScan the cache has to be saved explicitly. Any warnings it collected, such as a failed write, should go through progress.OnWarning before progress.Finish so they get reported like the rest. The picture-row lookup also needs to reject entries that have no picture and refresh the seen day on old entries. VolumeKeyOfFolder probably exists so the cache keys folders the way the scan does.

A test should run the stage twice against one cache file, with settledNs set to 0 because the test photos are freshly written. It should check that the groups match, that the second run hashes nothing, and that every fingerprint comes from the store.